The Dictionary class offers two APIs for the browser list. One reads whole rows (browser_row, browser_rows). The other reads one column at a time (browser_text). The row API decodes every column, descriptions included, just to check a few cells. It should go, so callers use only the column API, and tests should still check the same browser contents.

Today browser_row(i) calls browser_text for each of the browser_columns and then returns the cached browser_rows_ entry. browser_rows() does the same for every record. So any caller that only wants the index and subindex still decodes the CN and EN descriptions of the row. The header comment already says a search or a measure of the names should decode no descriptions. The row accessors work against that, and they keep a second way of reaching the same data.

I am dropping both accessors and keeping browser_text as the only way in. In this startup test I compare values[0] and values[1] against browser_text(2, 0) and browser_text(2, 1) directly, rather than building the whole third row. The test still pins that the grid's current row is 2 and that the two value fields match those cells. The other callers also need a look: the dictionary tests, the object-data test, and the fuzzers. Where a test really needs the full row, a helper can read columns until the first empty one. This works because a decoded text is never empty, and every column past the row's last column reads empty.